Number lines that use commas as decimal points are read inconsistently. "0,5; 1,25" reads fine, and "1,5;2,5,3" is refused as ambiguous. But "0,5, 0,25, 1" or "0,5,;" is silently read as a list of separate integers, because a trailing comma keeps the decimal number from being recognised. The same comma rule should apply to every line, wherever its commas stand. When a line uses commas both as decimal points and as separators, the error should name an example of each and say how to fix the line. A byte-order mark before the first input line should also be skipped.

Today ParseNumberLine cuts the line at '#', splits what is left into pieces at semicolons and blanks, and decides whether other separators are in use: more than one piece, or a single piece with a ';' on the line. A piece counts as a decimal-comma number only if the whole piece passes HasDecimalComma. That means exactly one comma, set between two digits, no '.', and the piece reads as a number. Every other piece goes through ReadCommaSeparated and sets separating_comma if it holds any comma. Ambiguity is reported only when both a whole-piece decimal and a separating comma turn up.

The flaw is that the test is made on whole pieces. In "0,5, 0,25, 1" the pieces are "0,5,", "0,25," and "1", and the trailing comma makes HasDecimalComma fail on the first two. Both pieces are then split at every comma, and the line quietly becomes 0, 5, 0, 25, 1. "1,5, 2,5, 0" and "0,5,;" go wrong the same way. Whether a line is read, refused or misread therefore depends on where a separating comma happens to sit. That is the worst failure a parser of training data can have.

My fix is to look at the commas inside each piece. A comma that does not stand between two digits can only be a separator, so I split the piece at those commas and note the piece as holding a separator. Each stretch between them is then either a single number with a decimal comma or a run of comma-separated numbers. HasDecimalComma keeps its meaning and is applied to each stretch. When there are no other separators, which is a single piece with no ';', nothing changes: all commas separate. I considered patching HasDecimalComma to tolerate a trailing comma, but that handles only one position. The stretch approach also covers "1, 2,5" and "2,5 1,". The state involved is the values, the first decimal stretch, the count read before it, and the first piece with a separating comma. It no longer fits in loose locals, so I'll gather it into a small LineReader class, with Finish applying the ambiguity rule.

Some edge cases need care. "1,2,3 4" has only commas between digits, but the stretch holds two commas, so it is read as separated numbers, which is correct. A stretch holding '.' is never a decimal-comma number. Empty stretches produced by a trailing comma are skipped. When a part fails to read, the reader stops early and reports that part as not a number, and the ambiguity check is skipped. On ambiguity the values are cut back to those read before the first decimal number, as they are now.

NumberLine needs a new field, separator_piece, so the message can quote both uses. DescribeBadPiece will say the line uses commas as decimal points and as separators, quoting each through QuotedText. That helper probably also escapes odd characters. The message then tells the user to write "." as the decimal point or to separate the numbers by semicolons or blanks alone. Separately, the run tool should strip a UTF-8 byte-order mark from line 1, so I'll export WithoutByteOrderMark from this file. It will also use Counted to phrase "expected N values".

The tests should cover one table of lines: lines that read, with exact values, and lines refused as ambiguous, naming the first decimal-comma number. Among the refused lines should be "0,5, 0,25, 1", "1, 2,5", "2,5 1," and "0,5,;". They should also check the start of the message text. For the run tool I'd check that a byte-order mark on the first line is skipped, and that the full ambiguous message appears with its line number.